The durability test only checks that a lost answer never produces a second job. That is half the rule. Nothing checks that this guard stays narrow. If the library or the service treated any identical request as a retry, a legitimate submission could be dropped silently. That could be another user of the same process sending the same request, or the same caller sending it again once its own tries are over. Both must count as new submissions and each must make its own job. Submissions that vanish quietly are as bad as duplicates.

Today ALostAnswerMakesNoSecondJob runs three cases: one dropped answer, every answer of a call dropped, and a drop followed by an outage. Each case ends by checking that exactly one job was made. The relay drops answers, the failed calls return -1, the relay comes back, and the caller's next send must succeed without creating a duplicate. What the test never asks is where a "retry" stops. The deduplication could be keyed too loosely, for example without the user, or kept forever. The test would still pass, and it would tell us nothing about whether distinct submissions survive.

I'll extend the Case struct with three fields. The first is a delay before the caller's next try. The second is a flag for another user sending the identical request first. The third is the expected job count, so the final check compares against before plus c.jobs instead of a fixed one. The existing cases keep a delay of 0, no other user, and one job. One new case waits six seconds after the failed calls and expects two jobs. That only holds if the span of the library's tries is shorter than six seconds, which I still need to confirm in the submission code. If it is longer, this case would pass for the wrong reason or fail.

The other-user case needs root. It switches the effective uid to 65534 with seteuid, sends the request, and switches back. The relay connects as the process's user of the moment, so the grid folder must be made traversable with 0755 and the relay socket writable with 0666 first. Without that, a permission failure would look like a test failure. Off root, I skip. GTEST_SKIP inside the loop ends the whole test, so this case has to come last, after the others have already run their checks. The skip message says so.

Both new cases use the "every answer of a call lost" setup with one failed call. The ambiguity is then fully in place, and the only difference from the one-job case is time or identity. The ASSERTs around seteuid matter. If restoring root failed, the rest of this case and teardown would run as nobody. Aborting is better than continuing in that state.